Crop works on the picture as it is stored and ignores the EXIF orientation mark. A user who asks for a 16:9 crop of a portrait photograph, or for a rectangle at some left/top offset, gets the area measured on the sideways stored pixels. Once the rotate step later turns the picture upright, the crop is wrong. Crop should take both the rectangle and the aspect ratio as the picture is seen. Cropping and then turning upright should give the same pixels as turning upright and then cropping, for all eight orientation codes.

Today the crop computes its kept area from the stored columns and rows alone. KeptArea picks a clipped rectangle or a centred aspect-ratio area from the stored size, and CopyArea copies exactly that. The orientation mark plays no part. So for codes 2 to 8 the area lands on the wrong pixels. For codes 5 to 8, where the stored columns show as rows, the aspect ratio is also applied to the wrong shape. The rotate step only turns the picture upright afterwards, so the user's intent, stated on the picture they see, is lost.

I could make crop turn the picture upright itself. That would do the rotate step's job twice and change what the next step receives. Instead I read the orientation from the image info. It is a little-endian 32-bit value, and anything outside 1 to 8 or missing is treated as 1. I work out the kept area on the seen size, with width and height swapped for codes 5 to 8. Then I map the two opposite corners of that area back to stored positions and take the bounding box. Flips and transposition keep rectangles rectangular, so two corners are enough. The stored picture keeps its mark, and the host hands that on to the rotate step. Error text such as NothingLeft should report the size the user sees, so it takes columns and rows rather than the stored picture.

Edge cases: an empty area and orientation 1 pass through unchanged. A rectangle that runs past the picture is clipped in seen coordinates before mapping, so the mirrored positions stay in range. The resize "Fit Inside" box has the same issue, and its probe test expectation changes with it. The header comments for crop and for the size options should state the as-seen rule.

The test should pin the commuting property directly. I fill a non-square 8 x 11 source with distinct pixels and mark it with each code from 1 to 8. The expected result is rotate upright, then crop. The actual result is crop, then re-mark with the same code, then rotate. Both pixels and sizes must match. I run this for an offset rectangle (Width 2, Height 3, Left 1, Top 4) and for a 16:9 aspect crop, giving sixteen cases.